After a stopped silent preview, the window test expects no preview at all. The window can still show a preview from its cache file, left by an earlier test, so the check depends on test order. It should instead confirm that the stopped preview was not kept.

In the "silent" way, the window test sets driver.scan.silentAtLine to 100 and clicks previewButton. At the end it checks that window->controller().rawPreview(1) is empty. That check holds only when nothing came before. The window can load a preview from its cache file, and an earlier test that saves probably leaves one behind. In that case rawPreview(1) is filled even though the stopped scan kept nothing, so the assertion tests the order the tests run in, not the stop. Stops now work differently: only a scanner silent for kNoDataNoticeSeconds is given up on when the user stops. This is a good moment to make the check precise.

I will not delete the cache file, because that would hide whether the stop disturbs what the window already shows. I plan to capture the VipsImage pointer behind rawPreview(1) before the flow starts, using a small lambda that returns nullptr when there is no preview. Afterwards I compare that pointer with the current one. This covers both cases: no cached preview, where it stays null, and a cached one, which must stay the same object. Pointer identity is a stronger check than content: a new image from the stopped scan would differ even if it looked alike. Everything else in the test stays as it is.